A project file can contain a link that carries the name of a table the program writes, such as Test, Config, or one of the DValues_ tables. It can also contain a local table with the same name as a link. Opening such a project currently sends the program's writes into whatever file the link points at. A project table that lacks a column the program writes, or that computes values as rows are written, is just as bad. Opening a project like this should fail before anything is written to the project or the linked file. One "Project Read Failed" message should name the table and the problem. Older layouts and ordinary triggers must still open.

Today the project check opens the file and tests that it can be opened. It never asks whether the tables the program writes belong to the project. A row in MSysLinks named Test or dvalues_12 that points at a table in another database looks like any other link, so writes through it land in the other file. Even a link named like an ordinary local table, NOTES against Notes, shadows the real table. So the check has to run at open time, before the relink or the version upgrade writes anything. The ProjectOpen test makes this concrete: the data file has moved and VersionMinor is old, and after the refusal the project bytes and its modification time must be unchanged.

My plan is a list of the program's own tables with the columns it writes: Config, FieldConfig, Test, NodeData, TreeNodes, TreeLinks, MSysLinks, and the DValues_ family followed by digits. Older projects differ in column types, and TreeLinks has one column per branch, so for TreeLinks I require only NodeNum, and I check column names, never types. Name matching is case-insensitive, so a link named NOTES still collides with the local table Notes. I check links first, against both the own-table list and every local name. Then I check the required columns. Last, I ask the table itself what it computes on writes.

The dao layer already has the knowledge needed to name a computing default, a generated column, an expression index or a partial index, so I want it to report that rather than parse schema SQL again at the project level. Plain literal defaults have to count as harmless, including quoted text with a doubled quote, since the older-layout case adds such a column to Config. Triggers stay allowed, because stored triggers never run. The message joins the table name with the link target, naming the linked file when one is known and the connect string otherwise. It follows the existing "Project file: … cannot be opened." line inside the one critical box.

The test here builds a project, attaches the other database as a data source, and edits the file with raw SQLite. For each case it checks that the project opens or refuses with exactly the expected text, and that neither file changes by a byte. The cases cover older NodeData, TreeLinks and Test shapes with a trigger; a link named Test; a link named dvalues_12 in lower case; a link named NOTES shadowing a local table; a rebuilt Config whose Junk column defaults to zeroblob; and a FieldConfig missing FieldName.

Separately, links should be read-only through the dynaset, so that no path writes into the source file anyway. The link test that edited rows through the link has to change to expect error 3027 instead.